The camera search answers (the "NetWork.NetCommon" datagrams) are currently parsed into records regardless of their size or shape. A real answer is small, under 1 KB with about fifteen short fields. An oversized or bloated datagram should be refused rather than read, because reading it only costs the searcher time and memory. The caller should also be able to tell why an answer was refused.

At the moment the searcher can call classify and then splitAnswer on any datagram. No upper bound is checked on the datagram's size, the number of fields, or the length of a field's name or value. I want a single entry point in the codec that does the classification and the splitting and applies these limits. It returns the record, or nothing, and it can optionally report which limit tripped so the caller can log it. I check the byte size before splitting, so an oversized datagram is never split. I compare the field count against MaxAnswerFields + 1 because splitAnswer always inserts SenderIp. The field-length loop stops at the first field that is too long.

A datagram of at most MaxAnswerBytes that is neither form A nor form B still gives nothing, and check stays Ok. That keeps "not an answer" separate from "answer over a limit". The searcher probably needs to switch from splitAnswer to this function, and that needs a look. Tests should cover each of the three limits, an answer that is just within the limits, and a non-answer datagram.